When the user switches the application language while the Wearix control panel is open, the panel keeps its old texts. Button labels, group titles and radio-button captions stay in the previous language until the window is closed and reopened. The open window should retranslate at once, both to a new language and back to the default, and the values the user has entered must stay as they are.

The Wearix control panel probably sets its widget texts once, when it is built, and never reacts to a change of language afterwards. According to the test comment, the application posts the change to its windows, so a panel that ignores that event keeps showing stale labels. My plan is to have the window handle the language-change notification and re-apply the translated texts: btnSetClock, the grpMode0 title, the rbMode1Set caption and so on. I want to re-apply only the static texts, not rebuild the form, because rebuilding would wipe field contents like edtUserID. I still need to check how the other panels, such as the analog sensor panel, handle this and follow the same approach.

The test loads the language catalogue from the build directory through Localizer. It looks up the "de" culture and expects an index greater than 0, since index 0 is the default. It opens the panel, switches culture, processes events and checks the German texts "Echtzeituhr stellen", "Pumpenmodus" and "Gesperrt". It also checks that edtUserID still reads "17". It then switches back to index 0 and expects "Pump Mode" again, which proves that retranslation works in both directions.